Report windows opened from the main menu always hand their printed documents to a system opener built from the ini setting. Tests cannot swap in a recording opener, so they cannot check that every menu window prints a real file. Report windows should get their opener from one program-wide place that a test can replace.

Right now RunReportWindow builds an exporting::TXdgOpener on the stack from OpenerProgram(context.shell.DM().FIni1) and passes it to the window factory. That choice is fixed inside the function. A test driving TForm1 through its menu actions has no seam to substitute a TRecordingOpener, so clicking PrintButton in a test would launch an external program instead of recording the file. I route the lookup through exporting::ui::DocumentOpener(context), which returns an owned TDocumentOpener and lets a scoped installer override it. I could add an opener parameter to RunReportWindow instead, but that would leak through every caller and the windowOpeners list. Because the window is made from a reference to the opener, the opener must outlive the window. I declare it before the window so it is destroyed after it.

The default path should still read the ini setting, and that needs a look in the new header. The menu test should install a recording opener and trigger every menu item. It should wait for TSummaryWindow to stop being Busy, click print, and then check that it recorded one existing file per item.